The panel's status button only appears or disappears. Nothing on it says how serious the health report is: a weak connection looks the same as finding no speaker at all. It also pops in and out with no motion, unlike the rest of the panel. I want the button to carry a dot in the report's level, yellow for a warning and red for a problem. It should grow and fade in when a report needs attention, and shrink and fade out when a later report is all well. I also want tests to pin down two things on the searching tile: whether the panel surface is translucent, and how well its text contrasts.

Today the panel test fixture's health check is rigid. Every run finds a VPN, the system probe always yields nothing and the speaker probe never answers. So the only check on the status button is that it is hidden before any report and shown after one check, and that clicking it opens the health window. Nothing checks what the button looks like, that it goes away again, or how it arrives. The button itself probably shows no level at all, which is the real gap. A report with one slow speaker and a report with no speaker need to look different at a glance.

To test this I need the fixture to produce each level on demand. I'll add an optional `healthLatency` to the fixture. When it is unset, the system probe returns nothing, so no speaker is found and the report is a problem. When it is set, the probe returns one system with a single device, "Küche", and the speaker probe answers in that latency. Then 0.3 s should read as a weak connection, a warning, and 0.02 s as all well, because the VPN finding is quiet. The comment on `giveHealth` has to say this, since the old one called the VPN a warning. Which latency counts as weak comes from the health check, and I should confirm there that 0.3 and 0.02 fall on the sides I expect.

For the colour I'll check the rendered pixels instead of asking the widget which level it holds. That way the test pins down what a user sees. The test samples the pixel at the button's centre at ratio 2. It requires the saturation to be above 120 and the hue to be within 25° of the level's colour, taking the wrap around 360 into account. It reads that colour from the new dot widget's static colour for the level, so the palette stays in one place. The cases run problem, warning, all well, then problem again. That covers a level change, the button leaving, and the button coming back. After each check the test advances past the animation with `Motion::column` plus a margin, so the frames it inspects are at rest.

The motion gets its own test. Midway through, at 20 ms, the button's graphics effect should be a `ScaleEffect`. Its opacity should follow the panel curve at that progress, and its scale should run from 0.6 to 1, within tolerances loose enough to cover timer rounding. On the way out it should still count as shown and run the same path in reverse. Once the animation has settled the effect must be gone, so nothing keeps sitting over the button at rest. Removing the effect at rest also keeps hit-testing and rendering plain.

The searching-tile picture test only saves images today. I'll give `render` an optional ground colour, defaulting to the scheme's desktop colour as before. Then the test can render over pure red and pure blue and sample the surface above the tiles. On the translucent surface the red channels must differ by more than 20. On the opaque one the two samples must be identical.

The same test also checks text contrast. It finds the label named "text" and takes the tile's lightness just inside the label's corner. The lightest pixel in the dark scheme, or the darkest in the light scheme, must stand more than 70 apart from it. `SCOPED_TRACE` labels each of the four combinations so a failure says which one broke.